On square-only devices with no texture size limit, a movie image is split into several tiles when it should need only one. A movie image is drawable, so one square texture ought to be enough. Tiling should happen only when a maximum texture size is set, because extra tiles waste work and complicate the frame upload.

Right now the test in MovieTilesWindow::EveryTileShowsItsPartOfTheSurface expects tiling whenever c.maxTexture is nonzero or c.squareOnly is set. So a square-only configuration with no size cap is expected to give TileCount greater than one for a movie image loaded through LoadImageFileToHandle. That expectation probably comes from the image loading path, which splits non-square surfaces into several squares on square-only devices. A movie image is a drawable target, though, and can live in one padded square texture. Splitting it only adds tiles that each have to receive their part of every decoded Theora frame.

The fix belongs in the loader: a drawable or movie image on a square-only device should get a single square texture. The test then expects tiling only when c.maxTexture is nonzero. The rest of the test still has to hold with one tile, where the padded area outside the movie's yWidth must not break the per-tile pixel checks. Those checks need another look to confirm they handle it.